When the monitored unit is lost and monitoring stops, the main panel keeps showing the last temperature, alarm levels, statistics and other readouts as if they were still live. They should stay readable but look visibly stale until the unit's next record arrives. That way nobody mistakes old values for current ones.

Today DisplayTQ750Data writes each record's values into the readouts: temperature, units, LAL/HAL, emissivity, interval, min/max/dif/avg, ambient, distance and TC. Nothing marks them once the unit goes away. EndLostRun stops monitoring and turns the comm LED red, but the numbers look exactly as current as before. I'd rather grey them with ATTR_DIMMED than clear them. Clearing would throw away the last known values, and the operator may still want to read them. A dimmed control keeps its text, so that information stays.

I'll keep the list of readout controls in one place. One helper sets or clears the dim on every control in it. MarkReadoutsStale sets the dim and EndLostRun calls it. DisplayTQ750Data clears the dim at its start, so the next record restores the normal look without needing a separate hook for when the unit returns. A test should check that every readout is dimmed after it is marked stale and that the shown value is unchanged. It should also check that the next DisplayTQ750Data undims them.